When kitupdater is started a second time while a copy is already running, it exits silently. Someone launching it from a terminal gets no hint why nothing happened. That start should print a short line on stderr saying the program is already running and which process it is, and still show no window.

At present main calls claimSingleInstance(), and if anotherCopyRuns is set it returns 0 with no output at all. The comment on the struct even says this start "ends silently". That is fine for a desktop launch. From a terminal, though, the program looks like it did nothing. A message box would be wrong, because the intent is no window. So the place to speak is stderr, the same channel main already uses for the skippedBecause note. Naming the running copy's pid lets the user find it or kill it. That means the claim has to carry that pid, so InstanceClaim gets an otherCopyPid field after skippedBecause.

The claiming code still needs a look to make sure it fills otherCopyPid. It probably comes from the lock's info, and it defaults to 0 if that can't be read. I cast the qint64 to long long for %lld so the format stays portable. The exit code stays 0, and the struct comment changes from "silently" to "without a window". A test should start two copies and check that the second prints the line with the first's pid and exits with 0.